The document tagger's analyse_document runs two passes. A second pass lets a label found in one sentence reach other occurrences of the same word. It is not known to give correct results when one shared model is used from several threads at once. Callers want to share a single loaded TaggerModel across worker threads. Every concurrent call must return exactly what a single-threaded call returns, with no state carried over between calls.

TaggerModel::analyse_document is a const method. The two-pass document logic probably keeps per-call data: what the first pass found, and the features that count matches found elsewhere. If any of that sits in mutable members or static storage on the model rather than on the stack of the call, two threads sharing one model would overwrite each other's scratch. One call could then see labels from another call's document, or lose its own. I need to check where that state lives and move it into call-local storage, so the model stays read-only after construction. That is cleaner than adding a mutex, because a mutex would serialize every call. Other paths reachable from analyse_document need the same check.

To pin this down, I run a test on the tiny document model with a three-sentence document where "Soso" in the second sentence gets its label only through the second pass. I first compute the expected result once with found_in and assert that the second entry is "Soso" at offset 6, so the test really exercises the second pass. Then two std::threads each run 200 rounds of analyse_document on the same const model, build fresh input texts each round, and count how many rounds differ from the expected result. Each thread writes only its own slot in the mismatch vector, so the test itself has no race. Both counts must be zero.